Replay scripts lose or misplace input around level loads and pending key presses. While a level command runs, every pause or key wait ends at once, so the loader's pauses skip over input the script meant for them. When an earlier key is still pending, the next scripted input gets pushed into a later pass. Scripted input should always be delivered to the wait that asks for it, and the error message should mention pauses as well as key waits.

Today feedWaitingGame has two shortcuts that run before it touches the script. If runner.enteringLevel is set, it sets keyPressedFlag and returns, so every pause inside runLoadingScreen ends at once and no input group is applied. If keyPressedFlag is already set, it returns without doing anything, so the next input waits for a later pass. Both shortcuts break the script's ordering: input that belongs to this wait gets postponed, or the loader's waits never see it. The fix is to drop both early returns and always try applyNextInputGroup first. A key that is still pending will end the wait anyway, so the input is not lost.

That means the loader's pauses count idle tests the same as any other wait. In enterLevel I reset runner.idleTests to 0 before the load so each load starts with its own pause budget. The ReplayStop text in enterLevel also has to say "waiting for a key or pausing". Tests should check three things: a level load whose error pause consumes the next scripted key, input applied while an earlier key is still pending, and idle counting that starts fresh on each load.